Moving a file onto a new name currently has only a replacing form, so an entry that already sits at the target, or appears there in the meantime, gets overwritten. We need a move that refuses an existing target instead. We also need a check that a path is an ordinary file itself, not a folder, device, pipe or link, so callers can avoid acting through such entries.

The POSIX file helpers offer ReplaceFileWith, which swaps a file into place and overwrites whatever is at the target. Any caller that must not clobber an existing entry would have to check first and then move, and something can appear in between. I'm adding MoveFileNoReplace so the refusal happens in the same call as the move. On Linux, renameat2 with RENAME_NOREPLACE does this directly. When the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to link() followed by unlink(), because link also fails with EEXIST if the name already exists. If unlink of the source fails, I remove the new link and return the original error, so the caller is not left with two names. The Windows version uses MoveFileExA without MOVEFILE_REPLACE_EXISTING.

IsPlainFile uses lstat, so a symlink to a regular file is reported as not plain. Tests should cover three things: a move onto an existing file fails and leaves both files unchanged, a move to a free name succeeds and the source is gone, and IsPlainFile returns false for a directory, a symlink and an empty path.